Importing a large text PLY file uses far more memory than it needs to. The whole file's text stays in memory while the mesh is built, even though it has already been parsed. It should be released first, so large text models load with a lower memory peak.

Right now `readPly` reads the whole file into a `std::string` and passes it to `readPlyBytes`. That function parses the file into a `Read` and then calls `build`, so the bytes stay alive until `readPly` returns. A text PLY holds several times the bytes of its values, so the peak is text plus `Read` plus mesh. I want to split parsing from building, with a private `parse` that only fills `Read` and reports the outcome. Then `readPly` can drop the text between the two steps, and `readPlyBytes` becomes parse followed by build. I'll free the text with `std::string().swap(bytes)`, because `clear()` would keep the capacity. Both callers now reset `model` after parsing whatever the outcome. Before, a header failure returned without touching it.

While I'm in here, the open, failure-reason, `onRead(storedBytes)` and `progress.total(size)` steps are repeated in `readPly`, `readObj` and `readStl`. I'll move them into one shared helper. STL still needs `size` locally. Tests should check that PLY outcomes and meshes don't change, and that a non-regular path still fails with `source.failure()` as the reason.